The library has no checks for two procedures that users need: the SOKA-BAU reports (the construction industry's holiday and pension fund) and the ELENA monthly earnings reports. SOKA-BAU is awkward because its files have no header or trailer, yet the reports must agree across the file in keys, counts and totals, so callers need a way to carry that state from report to report. Separately, the DGUV data-record checks DSLN, DSAS and DSSD still test only length and identifier. Users want real checks for all of these, documented with their lengths, SenderKinds and cross-record behaviour.

Today the public header offers the record-check shapes RecordCheckFn and SumRecordCheckFn, and the header/trailer pattern in which the VOSZ check hands back a SenderKind and a 49-byte VoszSummary that later checks of the same file take as arguments. CheckHandle is already declared, but the comment says ordinary record checks need none, and no record check takes one. The DGUV section ends by admitting that the DSLN, DSAS and DSSD checks test their length and identifier only. It also says that only the VOSZ, DSKO and DSSD checks write their full length back when given a negative length.

SOKA-BAU does not fit the VOSZ/NCSZ pattern. There is no header to hand back a summary and no trailer to receive a record count. The consistency rules also run through the whole file: the first usable RZAB, the data group's BKN, ED and WKZ, and SIMEL's settlement month. GEMEL compares its ANZDS and totals with the SIMEL group, and SUMEL compares its own with the reports since the previous SUMEL and with the URMEL, RAMEL, BEMEL and BGMEL sums. Threading all of that through arguments the way summary and record_count are threaded would push the bookkeeping onto every caller. Letting the existing CheckHandle own the file's state is cleaner. I add a HandleRecordCheckFn shape that takes the handle, record, length and errors, and get CharsetId, RecordFlags and the CheckTimestamp from the handle. tvr_dtval_clear resets the handle and sets them before each file.

The handle rules carry most of the edge cases, and I document them here. A null handle means CharsetId 1, RecordFlags 0 and the local clock. A count or total of 0 is not compared, so a check without a handle compares nothing across records. A refused CharsetId gives the refusal entry built from the report name's first four letters, such as "DBFESIMEP01 Zeichensatz ungueltig" for SIMEL, and leaves the handle untouched. With TVR_FLAG_SOKA_NO_TOTALS (0x20), a report with errors stays out of the counts and sums, and a faulty GEMEL or SUMEL then closes nothing. TVR_FLAG_SOKA_APPROVAL (0x10) switches the RZEP receiver to R0209007. For the length rules, any wrong length writes the full length back, a shorter record is the report's own length error ("ANME910" and so on), and a longer record needs TVR_FLAG_LONG plus blanks after the full length.

ELENA fits the ordinary frame, so it gets VOSZ, DSKO, MVDS, DSVV and NCSZ exports in the existing shapes, with SenderKinds 50 to 53. The catch is that ELENA accepts ISO 8859-1 only, so code page 850 is refused as well. A shortened MVDS announces no blocks. The NCSZ check compares its record count only when record_count is nonzero, and it does not compare a count field that is no number, since that is already an error of its own.

For DGUV, the DSLN and DSAS checks now walk their groups and blocks, and *length comes back as the sum of what they walked. DSSD is odd: *length always comes back as 570, and a record holding fewer entries than bytes 568-569 count is accepted. I state that explicitly rather than leave it implied. Every DGUV check except NCSZ now writes the full length back for a negative *length.

Around the header, the exports layer needs a helper that runs a handle-based row inside run_record_check using the handle's settings. The command-line tool's RecordEntry needs a handle_check slot and has to pick reports by their five-byte name. The no-allocation test should grow to cover real DSLN, DSAS, DSSD and MVDS records, including faulty and cut ones. Tests should also pin down the written-back lengths, the refusal text, that the handle is unchanged after a refusal, DSSD's fixed 570, and that SUMEL clears the sums without ending the SIMEL group.